The web platform and the headless platform each keep their own copy of where every sprite is and what picture it shows, and each starts them from the sprite table in its own way. The web side also hand-writes which sprites are still background and which move, and it has its own random generator beside the scripted draws. These copies can drift apart, so a replay checked headless might not match what the page shows or draws. The platforms should share one record of sprite state, one stacking order and one source of draws.

Today `WebPlatform` holds a `std::array<SpriteState, kSpriteCount>` that `Reset` fills from `SpriteTable()` and `StartPicture`. `HeadlessPlatform` does the same in its constructor, using two arrays of positions and pictures. The web file also spells out `kBack` (the 25 kabe blocks plus the terminal) and `kFront` (banana, bus, two fukumen, zumika), and `InBack` repeats that split as a range test on kabe(0)..kabe(24). Random numbers come from a private `std::mt19937` switched by a `Draws` enum of clock, seeded or zero. A replay, meanwhile, reads from `ScriptedDraws`. So there are two sprite stores, a stacking order that lives in only one platform, and two ways of drawing numbers.

I'll move sprite state into one shared `Placements` object that both platforms own. It starts every sprite at its table position and start picture, can `Reset`, and answers `Where` and `PictureOf`. Its `Move` and `SetPicture` return whether anything actually changed. The web side needs that flag for `dirty_` and `back_dirty_`, so it has to come back from the shared object rather than be worked out again by each caller. The headless constructor then goes away. The stacking order moves into its own scene header as `kStill` and `kMoving`, and `InBack` becomes a lookup in `kStill`. That is a linear `std::find` over a short list, cheap enough for each Move call, and it can't drift from the draw order the way the hand range could. `List` takes a `std::span<const Sprite>` instead of an array-size template, because the lists are no longer local C arrays. The `static_assert` against `kFrontCount` and the `list` buffer size must use the new sizes, so both lists need compile-time sizes, probably as constexpr `std::array`.

For draws I'll drop the generator and the enum and keep a second `ScriptedDraws` for the played game. Per its own note, an unseeded one draws 0, which covers the old `kZero` case for free. `SeedDraws` resets it and seeds it only when given a number. A `draws_chosen_` flag replaces the "not clock" test, so `Randomize` keeps leaving a test-chosen source alone. `Rnd` becomes one line choosing `replayed_` or `draws_`. The count gets renamed to `drawn_` so it no longer clashes with the new `draws_` member. I could have kept `mt19937` and just shared the seeding, but then web and headless would still be two sources that only agree if someone keeps them agreeing.

There are edge cases to keep. `Reset` must still set both dirty flags, because `sprites_.Reset()` goes back to start pictures whatever the old state was. Moving a sprite to where it already is must not dirty anything. A move of a still sprite must still force the background to be redrawn. A recording still has to get the seed from both `Randomize` and `SeedDraws`.

Other code has to follow. The public `Placement Where` on `WebPlatform` gives way to a `Sprites()` accessor, and headless gains the same accessor, so `Tool` can pass `platform_.Sprites()` into `StateView` and stop being a `SpriteView` adapter. The text position type on headless becomes `Point`, so the name `Placement` stops meaning two things. Every test or caller of the old `Where` on either platform needs a look.

Tests should pin down a few things. A fresh or reset platform, web or headless, reports every sprite at its table position and start picture. `SeedDraws(nullopt)` yields 0s and `Randomize` then leaves them alone. The same seed gives the same draws on both platforms. `DrawCount` counts every `Rnd`. Each sprite in `kStill` dirties the back when moved, and each sprite in `kMoving` does not.